The counting pass that runs before conversion, which only needs to know how many complete four-number records the input holds, is slower than it needs to be. It still goes record by record and number by number, pays per-record overhead in the caller, and gives up its fast path at a number whose shape merely looks odd, such as "1e". Counting should handle whole stretches of ordinary numbers at once and still agree with fscanf on how many numbers convert, including unusual words. The record total and the "more than INT_MAX records" check must stay the same.

Right now the counting pass is `count_records`. It calls `skip_record(r, kNumbers)` again and again, and each call goes through `read_numbers<false>`. Inside that, `skip_window` looks at the 64 bytes at `r.pos`. It runs a loop with one iteration per number: it finds the next word with `countr_zero`, finds where the word's run of number bytes ends, checks that white space or the end of input comes next, and checks the usual shape with a handful of masks. So the window logic is still sequential. There is a dependent chain from one number to the next, a trip back through `read_numbers` for each record, and a stop at `INT_MAX` records. On top of that, a word like "1e" or "1e+" fails the shape test (there are no digits after the e), which sends it to the byte-by-byte path.

I want to check the whole window in one go. Once I have `run`, the mask of number bytes, I can use carries in place of loops. `(run + ex) & run` keeps each run up to its first e. A carry from `run + ex` or `run + pt` that lands on a second e or a second point marks a repeated one. Adding a run's first bit to its leading signs and points carries past the mantissa exactly when no digit comes before the e. A sign that sits neither at a run's start nor right after an e is wrong. So is an e at the start of a run, a run whose last byte is not followed by an ender, and any byte of `other`. All of these go into one `bad` mask. I then step back from the lowest bad bit to the start of its word and take everything before that point. The count comes from the run starts in the taken part, through a portable `count_bits`, because `std::popcount` might call into a library. Since `skip_space` has already run, bit 0 always starts a word, so a bad first word gives 0 and the caller falls back to `decimal_swar_clinger<false>` and then `slow_number`. Dropping the digits-after-e check matches what the scanf in the C library does, which converts "1e" and "1e+" as 1.

Edge cases. A word that reaches the end of the window is marked bad through `ends & ~(ender >> 1)`, because bit 64 is never an ender. It gets read again later or by the slow path, so a number split across windows or across buffer refills is not counted too early. A short window counts its end as an ender only when `r.at_eof` is set. Spaces after the last word are simply consumed.

I'm not going to keep a record-shaped API for counting. Counting only numbers and returning a `Count` with numbers, stop and err removes the loop over records. The reason this is allowed is that reading stops at the first word that does not convert, so `numbers / kNumbers` is exactly the number of complete records. `read_record` loses its template and becomes the plain reading path that follows lines, and `skip_record` goes away. The header comment, the `Count` struct and `count_bits` next to `classify64` have to change along with this.

In `convert`, the `Counted` struct and `count_records` go away. The caller divides by `kNumbers`, fails with "more than %d records" when the quotient is greater than `INT_MAX`, and uses 1 when there is no complete record, as before. The pass now reads to the end of the input instead of stopping at `INT_MAX`, and the count is kept in a `long long`.

For tests, the check across buffer boundaries that called `skip_record` every fourth number becomes a single check: the counting pass counts the same n numbers that fscanf converted and stops with `not_number`. The fscanf comparison should go word by word, with each awkward word ("1-2", "1.2.3", "1e", "1e+", "+-1", "e5", ".", "1e5.3", "inf" and so on) tested alone, between tab-separated usual numbers, and at the very end of the input without a newline. That way the window path, the fallback and the end-of-input ender all get exercised.